A packed sample whose record claims a huge length but stores almost no data still gets a large buffer, and it can decode the bytes that belong to later samples. Across many such samples, a small hostile module can force big allocations. Each packed sample should decode and allocate only what its own stored data can yield.

Today the packed branch of ReadSampleData caps the claimed length at PackedGrowth times the stream's Remaining() plus slack. The unpacker also reads freely from the stream. So a record with LengthField 0x7FFFFFFF and a stored length of 0 is capped only by the rest of the file. With 255 such records, each one gets an allocation near eight times the file tail. Each one also unpacks the following samples' data as its own. The cause is that the cap is tied to the whole stream rather than to the stored length. I bound the unpacker's input to the sample's stored bytes, rounded up to whole refills, plus one refill. That margin is what decoding an intact sample reads. I use the same bound, taking the min with Remaining(), in the decodable cap. This keeps allocation and reading consistent, whereas shrinking only the allocation would still let the unpacker wander.

The hostile-load test builds 255 liars with Ramp PCM, sums Buffer sizes over GetSample, and expects the total to stay under 255 × 8 × 4096. The unpacker tests should pin that running into the limit ends early just like running dry, and they should pin the limit's rounding for small stored sizes.